An open Lumetra window currently holds the program folder for as long as it is open, even when it is doing nothing. A headless run started on the same station, for example a scheduled update, is therefore refused just because someone left the window open. The window should keep other runs out only while it is actually working, during start-up or during an "&Atualizar" run. When the window is idle, other runs should proceed. If another run already holds the folder when "&Atualizar" is clicked, the window should refuse at once, show the reason, and start nothing.

Today run_window calls lock_program_folder on the program's parent folder right after it builds TMainForm, and keeps that lock until the function returns, which means for the whole life of the window. It also returns kExitRefused at that point if the folder is taken. TMainForm::start and cxbAtualizarClick both go through run_on_worker, which only checks whether worker_ is joinable. So the lock's scope is the window itself, not the work, and that is why an idle window blocks a headless run.

I will move the lock into the worker path. run_on_worker becomes work_in_folder. It takes the lock via lock_program_folder on engine_.FPathSistema's parent and keeps it in an optional folder_lock_ member. It releases the lock in the queued completion, on the GUI thread, right after worker_.join() and before done() runs. It returns false if the worker is busy or the lock is refused, and lock_program_folder is presumably what shows the error box. start returns that bool, and run_window turns a false into kExitRefused, so a contested start-up is still refused as before. I will not give the window a lock around the whole window's lifetime, because the point is that an idle window holds nothing at all. If the mark cannot be placed, the window only goes unreported there.

The test should hold the folder with FolderLock::acquire and then click "&Atualizar". It expects exactly one modal with the text "Outra execução do Lumetra está em andamento na pasta <folder>.", no enabled-state changes, no "Iniciando atualização..." log line, and the data version left unchanged. A second, real run should see the folder held while it works and free again after it ends. The folder should also be free before any run, while the window is idle.